When an STL or VRML export of a surface fails, the caller only gets false, with no reason. A failure partway through can also leave a truncated file in place of the one the user already had. Exports should stop failing silently: the caller should get a short, one-line reason such as "no file name" or that the surface has not been drawn yet. An existing file at the target path should only be replaced once the new one has been fully written. Existing callers must keep compiling unchanged.

Today the VRML writer opens the target with fopen in "wb" mode, which truncates any existing file at once. It then pushes buffered text through fwrite without checking the result. False comes back only when the open fails, so a full disk or an I/O error mid-write goes unnoticed and leaves a damaged file. Failures above the writer collapse into the same bare false: an empty path, a mesh that was never drawn, and a missing mesh handle. The declarations in this header are where both file writers take their shape, so this is where the contract changes.

I am giving WriteStlFile and WriteVrmlFile a trailing std::string* error that defaults to nullptr, so current call sites still build. I am also documenting that they replace the file only once it is complete on disk. The writers will stage output through a writer that commits at the end and reports why it failed. The mesh, facade and export-array layers pass the same pointer down, each filling in its own refusal reason. Checking fwrite everywhere would still leave the old file destroyed on failure, so that alone is not enough. In the same header I am splitting the wall-and-floor loop out of ForEachSolidTriangle into ForEachWallTriangle, probably so the STL writer can visit those triangles apart from the top. ForEachSolidTriangle keeps its order, walls and floor first, then the top. It also keeps its early return when cols or rows is below 2.

Tests should check several things. A failed write must leave a pre-existing file byte-for-byte intact and put a non-empty error in place. An empty path must report "no file name". The triangles ForEachSolidTriangle emits must match SolidTriangleCount and keep their earlier order.